There is no way to read back what a canvas control holds. Tests and tools can only sample single pixels, so they cannot check a drawing's structure, such as which line, point or text was drawn and with what pen. On top of that, a text's point size is kept in the pen-width field, so it can't be told apart from the pen. I want callers to be able to list a canvas's operations in drawing order, each with its own pen, through a public call named GetCanvasOperations.

Today CanvasDrawText puts the requested point size, or the canvas's default, into op.penWidth, and the Qt CanvasWidget passes op.penWidth to FontFor when it renders text. So a text op's pen width is really its font size. If I expose ops as they are, a caller would see the point size in penWidth and lose the pen the text was actually drawn with. The fix is to give CanvasOp its own pointSize field, have CanvasDrawText fill that, and have the widget read op.pointSize for the font. After that, penWidth on a text op keeps the canvas pen. The test checks this: after a point drawn with width 5, the text op should report penWidth 5 and pointSize 10.

For the public side I want a separate CanvasOperation struct in the API header, not the internal model::CanvasOp. That way the internal type stays free to change, and the bitmap rectangle can be called `destination`. The getter checks the output pointer first and returns kErrBadValue if it is null. It runs on the UI thread via OnUi, like the other accessors, and reports FindCtrl's error when there is no such control. It returns kErrBadControl when the control has no canvas. Internal Clear markers are skipped, since the result should only contain what is drawn. The vector is cleared before it is filled.

The test should cover the order and types after drawing a line, a point and a text. It should check the line's colour and endpoint, the text's string, point size, pen and alignment, and the error for a non-canvas control. It should also check that the list is empty after CanvasClear.